Today a size-mode split with a size of 0 goes ahead, and a blank or mistyped size field reads as 0, so every line becomes its own piece. A binary file, such as a picture, PDF, archive or program, gets split as if it were text. An empty source is split without a word. Pieces left in the folder by an earlier split quietly mix with the new ones.

All four cases should be refused or reported with a clear message, because each one leaves the user with output that makes no sense.

The message ids enum has NegativeSize for size mode, and SplitPlan::Refusal raises it only when maxKb < 0. A size of 0 therefore passes, and a blank or mistyped field reads as 0, so every line would become a piece. Rather than keep NegativeSize and add a second id for zero, I'll rename it BadSize with the meaning "KB ≤ 0". The Chinese catalogue text changes to say the size must be greater than 0. The refusal test keeps the -1 case and gains a 0 case. A SplitRun test hook for a byte limit probably keeps the cut-every-line behaviour reachable in tests.

I also need three new ids: NotText (arg: file), EmptySource (arg: file), and OlderPiecesLeft (args: count and folder, in that order, since the catalogue uses %1 for the count and %2 for the folder). NotText is raised during auto encoding resolution. The user can still override it by naming an encoding. EmptySource is only a warning, because the empty folder is still made. OlderPiecesLeft is reported from the CLI, next to a --clean flag.